The same case-insensitive name comparison is copied into several source files, and several files define internal constants with the same names, such as the module name used for error tracking and the rows-per-progress-report count. These clash when the sources are compiled together as one unit, and the copies could drift apart. Jet table and column names should be compared by one shared rule, and every file-level internal name should be unique, with behaviour unchanged.

Today the loader, the disk-cache catalog reader and the test database each keep a private SameName in an anonymous namespace. All three have the same body: the sizes must match and sqlite3_strnicmp must return 0 over that length. Several report sources each declare a kModule, and the loader declares kRowsPerReport. Anonymous namespaces keep these names apart between separate translation units. Once files are merged into one unit, probably for a combined build, the identical names collide. Renaming each SameName copy would only hide the duplication. Jet names should compare the way the engine compares them, case-insensitively for ASCII, so I will make this one public function, SameJetName. I define it in the loader's file outside the anonymous namespace and declare it in the loader header next to SqliteDeclaredType, with a comment on the rule. Each file's kModule gets a name of its own, such as kTestDatabaseModule and kReportBuilderModule, and keeps its string value, so tracked errors still report "Report" or "TestDatabase". kRowsPerReport becomes kLoadRowsPerReport.

The behaviour must stay the same. Empty strings still compare equal, strings of different lengths are never equal, and the cast of size to int is unchanged. IsDiskCacheTableName still checks only the first seven characters against "sqlite_". Other anonymous-namespace constants, such as kRowNumberType, still need a look for clashes. Tests should pin down that SameJetName ignores case, rejects different lengths and accepts empty strings. Boolean text "TRUE" and "false" should still parse, and FindField should match names in any case.